Each curved shape (ellipse, circle, circle arc, spline and spline loop) saves and loads its line appearance as three separate values: colour, width and line style. Every one of these classes repeats the same archive casts and temporaries, and in text export every one writes and parses the same fields by hand. Any change to how an outline is stored then has to be copied into each shape, and the copies can drift apart. The shapes should store, export and import their outline as one unit. The field order on disk and in text should stay consistent across all of them.

Today MEllipseShape::Serialize writes the centre and both radii, then casts m_color to DWORD, writes m_width, casts m_lineStyle to std::int32_t, and then writes m_fill. On load it reads into local DWORD and int32 temporaries and assigns them back. WriteText streams colour, style and width, in that order, and ReadText parses the same three into locals before committing them. The circle, arc, spline and loop classes repeat this pattern almost word for word. Note that the archive order is colour, width, style, while the text order is colour, style, width.

The shapes now keep their outline in a single m_stroke member. So I want to serialize m_stroke directly with the archive operators, and to use WriteStrokeText and ReadStrokeText in the text path, the same way the fill already goes through WriteFillStyleText and ReadFillStyleText. An option would be to keep the field-by-field code and read through m_stroke's members. That just moves the duplication around. Treating the stroke as one value keeps each shape's code short, and it keeps the two formats defined in one place. Whether the stroke operators and the text helpers keep the old field orders so that existing files still load is something I still need to check where they are defined. I will keep the argument order in each shape as it is: stroke where the colour used to start, and fill after it.

In ReadText I parse into a local MStroke. I assign it, together with the centre, radii and fill, only after SkipTextLine and the is.fail() check. That way a truncated line leaves the ellipse unchanged, as it does now. UpdatePoints still runs after both loading paths.

The ShapeFactory include is replaced with ShapeTypes; I should make sure nothing in this file still needs the factory. The tests should check that an archive written and then read back by MEllipseShape gives the same centre, radii, stroke and fill. They should do the same for a WriteText/ReadText round trip. A text line cut off partway through the stroke should leave the shape unchanged. The same checks apply to the sibling shapes.